The product list's filters (barcode, name, category) are only available bundled with the list's ordering, so nothing else can reuse them. New bulk screens, such as quick product update and quick price change, need to act on exactly the rows the product list shows, using a statement like "update stok set ...". For that they need the same filter conditions after a different base, with no ordering.

Right now productQuery builds a FilterQuery on productBase(). In one chain it adds contains on STOK_KODU for barkod, contains on STOK_ADI for stok_adi, number on GRUP_ID as "kategori_id = ", and then the SIRALA tail with the two orderings. The conditions can't be had without the select base and the order clause. A bulk update needs the conditions alone after its own base, and an update statement can't take an ordering.

I'll split the condition part into a public productConditions(const QStringList &base) that lives outside the anonymous namespace and is declared in the header. productQuery then calls it with productBase() and adds its tail, so the product list, and probably the picker built on productQuery, produce the same SQL as before. Sharing one builder is better than copying the three conditions into each bulk screen, because a filter added later reaches every caller and the update can't drift from what the user sees. A test should check that the list's SQL is unchanged and that a bulk update touches only the filtered rows.